When a rowset XML file is refused because a value is too long, the wording of the refusal is put together in more than one place. For a value in a known column it names the column and its character limit. For an attribute that matches no column it names the attribute. These texts are kept in step by hand and can drift apart. I want every "value too long" refusal for a row to come from one source, with the same messages users see today. That way a later change to the wording, or to how limits are reported, cannot miss a case.

Today refuseLongValue takes a row and a column index and looks up both the column name and its limit from columns_ and limits_. If the limit is positive it throws a FileError naming the column and the limit. Otherwise it calls refuse with the "row %1 holds a value of more than %2 characters in %3" text. refuseAtStop handles a guard that stopped on an over-long value. It maps guard_->attribute() through byAttr_ and calls refuseLongValue when the attribute is a known column. For an unknown attribute it repeats the same refuse text inline, with the attribute name in place of a column name. The duplication exists only because the helper can speak only in column indices.

My fix is to have the helper take the column's display name and its limit directly, with 0 meaning no known limit. refuseAtStop then passes columns_.at(column) and limits_.at(column) for a known column, or the raw attribute name and 0 for an unknown one. The inline copy of the message goes away. The other option is a second helper for unknown attributes, but that keeps two copies of the text. Because refuseLongValue is [[noreturn]], the fallback call after the known-column call is reached only for unknown attributes. I also group both calls under the row > 0 check so it is written once. A stop with no row still falls through to the line-numbered refusal. In advance, the call site passes columns_[c] and limits_[c]. The declaration in the header changes to the new signature, and a comment there notes what 0 means.

Tests should cover four cases and check that each message is unchanged. First, a value over a column's limit inside a row. Second, an over-long value in a known column that has no limit. Third, an over-long value in an attribute that matches no column, where the message names the attribute. Fourth, an over-long value before any row, where the message gives the line number.